The `ports` command prints only bare port names, and it leaves out ports that cannot be opened without a word. That makes it hard to tell which adapter is which when building a port map, or to see why an expected port is missing. The listing should show each port's USB VID:PID, serial number, driver, and the stable udev names under /dev/serial/by-path and by-id. After the usable ports, it should list the unusable ones with the reason each cannot be opened.

Today `systemSerialPorts` walks the tty tree under sysClassTty. It skips `ttyS*` and fills in the driver and, where sysfs has them, the USB vendor, product and serial. It knows nothing of udev's symlinks, and the stable names a port map would use live in those links. I'll add a second parameter, `devSerial`, defaulting to "/dev/serial", so a test can point both roots at a fake tree. I'll list the by-path and by-id folders once, before the tty loop, instead of once per tty. A small helper then reads each link and compares the last component of its target with the tty name. udev makes relative targets like "../../ttyUSB0", so I match on the basename rather than resolving paths. An unreadable link is skipped. The helper returns the folder-plus-link path, or "" when no link matches. A CDC device without a serial has no by-id entry, so that case has to stay empty. The struct gains `byPath` and `byId`.

The CLI `listPorts` needs the skipped ports from `ListSerialPorts` as well. It prints a header row and joins each row to the sysfs info by name, showing "-" for missing fields. Skipped ports get a "(not usable: cause)" note. Tests should cover the relative links, the missing by-id, and the fixed column layout of the CLI output.